When a file is converted with the option to keep source dates, the output file ends up with the time of the conversion as its modification date. Users want it to carry the source file's modification time instead, so that converted clips still sort and show by when they were recorded.

Today TOutputTarget writes to a temporary file, fchmods it to the replaced file's permissions, fsyncs it and renames it into place. Nothing sets the file's times, so the result is stamped with the moment of writing. The FFmpeg side can stat the first input and hold its st_mtim, but the target has to apply it. Setting the time after the rename would leave a moment where the final name has the wrong date. A later write would also bump the time again. So I want the target to store a timespec and, at Commit, call futimens on the still-open descriptor before the fsync. Access time is left alone with UTIME_OMIT, and a failure there fails the commit the way an fsync error does.

The state has to be cleared in Release so that a reused target does not carry one run's time into the next. That is why there is a flag and not a check on a zero timespec, since a zero time could be a real value. The caller sets it after Open, and only when the source is a regular file. A test should pin down that a committed output's mtime equals the source's to the nanosecond. It should also check that atime is not changed to the source's, and that a second Open/Commit without the call does not inherit the earlier time.